The hint tests for the client, agreement and fleet editors each repeat the same mouse-over and hint-bar checks, and they have drifted apart. The client editor test never checks the hand cursor. All editors should be held to one consistent, shared hint check.

Today `TestClientEditor::hints` finds the `ui::PictureButton` named by `control` and checks its accessible name and `Qt::NoFocus`. It hovers the button and waits for `panInfo` to show the hint, moves onto `txtName` and expects the hint to stay, then moves to the top edge of `panMain` and expects the bar to empty. The agreement and fleet tests carry near-identical copies. Those copies also check that the button is visible and has `Qt::PointingHandCursor`, and the client copy lacks the cursor check. The duplication is what lets the checks drift, so I would rather move the sequence into the shared test helper than patch each copy.

The helper gets `verifyHint(control, hint, field)`, which covers the button properties, the hint on hover, and the hint staying over the field. It also gets `verifyHintCleared(area, point)` and `verifyHintClearedOverPanel()` for the panel top edge. The fleet test needs the generic clear for `imgFoto` at (20, 20) and then hovers again, which is why clearing is its own call. The client test becomes two calls. It now also gets the hand-cursor check, and probably the visibility check, so it may fail if a client button lacks that cursor. The helper's header needs `<QPoint>` for its `QPoint` parameter.